When history is loaded and trimmed while the window has no history list, the history file can end up emptied and every saved session is lost. A missing list must never cost the user their history: loading and trimming should leave the file's contents untouched in that case.

LoadAndTrimHistory reads the history file, trims it to the limit taken from HistoryLimitField, and writes the result back. The trim probably works from what ends up in the history list control, or at least rewrites the file as if the list were the source of truth. When that control does not exist, the set of kept sessions comes out empty and the rewrite replaces a full file with nothing. The existing fixture always builds the list, so this path has gone unchecked. I would rather not rewrite the file when the list is missing than guess at a trimmed result. Skipping the write entirely is the conservative choice, since a rewrite that is too long is harmless while an empty one destroys data. I still need to check the function for any other step that assumes the list exists.

The test sits outside the History fixture so it can build only the main window and the limit spin field. It writes an encoded file of 33 sessions, Sessions(0, 33), calls LoadAndTrimHistory, and expects the bytes on disk to equal the original exactly. That pins down that nothing is truncated. It resets the headless state at the start and at the end so it does not leak into the other tests.